Validation of a fitted forest's theta_columns and levels fields uses its own inline test for "is this a whole number", while other input checks probably test the same thing elsewhere. These checks should all use one shared definition so that acceptance and rejection stay consistent, with error messages unchanged.

In read_fitted, theta_columns must be a real double scalar that is non-negative, whole and at most 2147483647.0. Each levels entry must be non-negative, whole and within the same bound. Both write the whole-number test inline as x == std::floor(x). I want both to use the shared is_whole helper, either one the file already has or one I add next to the other validation utilities. That keeps one definition of "integer-valued" instead of copies that can drift apart. Everything else in the two conditions and both fail_fmt messages stays as it is.

The edge cases already fall out the same way. NaN fails p >= 0 before the whole-number test runs. Infinity passes a floor comparison but fails the upper bound. So is_whole only has to agree with floor on finite values, and I need to check that it does. Tests should pin that 2.5, -1, NaN, Inf and 2147483648 are rejected with the same messages for both fields, and that 0 and 2147483647 are accepted.